The log view's tests compute a character cell's on-screen point with the same font-metric arithmetic copied into three tests. The selection-painting test and the screen-reader test set up nearly identical views but check different halves of one behaviour. As a result, nothing confirms what a screen reader is told while a mouse drag runs past the last row and a shift-click then shrinks the selection. I want the cell arithmetic in one place, and a single test that paints the selection and records every notification along the way. I also want the recorded notifications easier to read.

Three tests currently build an `at` lambda from the font's `horizontalAdvance(u'x')` and `lineSpacing()`. Each one turns a column and row into a viewport point 4 pixels in from the edges and in the middle of the line. If the view's margin or cell geometry ever changes, all three copies have to change together. I'll lift this into a free function `cell(view, column, row)` in the anonymous namespace. The mouse-selection test keeps its `at` lambda so its many call sites read the same, but the lambda just forwards to `cell`. I'm keeping the `+ 0.1` nudge and the `toPoint()` rounding as they are, so every point lands where it did before.

The painting test types "abc def\n\nlast", presses at column 5 of row 0, drags to (9, 8), which is far below the last row, and releases. It then shift-clicks at (2, 2) and checks the highlight pixels. The screen-reader test appends "one\ntwo\n", then "50%", replaces that line with "100%", and makes a click and a shift-click. Its only selection events come from clicks, so the drag that clamps to the end of the log and the shift-click that shortens the selection never reach the update handler. Merging the two means one scenario covers the painting and the notifications for the same moves.

In the merged test, I get the painted text by appending "abc def\n\n50%" and then calling `replaceLastLine(u"last")`. That way the test still exercises both the insert and the replace notifications, and the final text is still what the pixel checks expect. The inserted text is 12 characters: 7 for "abc def", two newlines, and 3 for "50%". The last line therefore starts at 9, and the replace should be heard as "9: +last -50%". After that the log is 13 characters long. The press gives "5-5 at 5". The drag below the last row should clamp to the end and give "5-13 at 13". The shift-click at column 2 of row 2 lands at 9 + 2 and gives "5-11 at 11". That agrees with the accessible `selection(0, …)` check of (5, 11). The second `selection(1, …)` still has to return (0, 0), and I'll add a message saying there is one selection. Calling `clear()` twice should produce exactly one removal, "0: -abc def\n\nlast". The second call on an empty log must stay silent, which keeps the edge case the old test covered.

The handler runs from before the first append, so the recorded list also proves that painting does not cause spurious events. The release emits nothing either, assuming it leaves the selection where the drag put it. I'll assert the full list in order rather than just checking that it contains these entries, because an extra or duplicated selection event is exactly the kind of regression I want caught.

The old format wrapped every inserted and removed text in escaped quotes and wrote updates as `"new" for "old"`. Inside a C++ string literal that is hard to read. The new format is `pos: +inserted -removed` for updates, and plain `+` or `-` for inserts and removes. None of the texts in this test contain a "+" or "-", so it stays unambiguous here.

Everything else in the merged test stays as it was: the 400 by 200 view, the check that the scroll bar maximum is 0 for a short log, and the pixel probe just below the top of each line compared against `QPalette::Highlight`. The doc comment merges the two old descriptions. The second test's separate `width` and `at` setup goes away; only `height` is still needed, for the pixel offset.